The simulator's PTX parser rejects a pair destination whose first half is the sink "_", as in "_|p". Real code uses this form with elect.sync and shfl.sync when only the predicate result is needed. Today such programs fail with "unknown register". They should parse, and at execution only the predicate should be written, with the first result simply discarded.

When the operand parser sees a '|' it builds a K_PAIR operand by passing both halves through reg(), and it fails if either index is negative. "_" is not a register name, so reg("_") presumably returns a negative value and "_|p" is rejected. The parser already treats a lone "_" as a sink in its next branch, so the pair form is the odd one out. I will trim the first half, store -1 in o.reg when it is "_", and otherwise resolve it as before. The check then fails only when the first half is a real name that does not resolve, or when the second half does not resolve. The predicate half stays mandatory. "p|_" does not need to be allowed, because a pair whose predicate is discarded gains nothing over the plain form.

Once -1 can appear in o.reg, every consumer of K_PAIR has to guard it. The elect branch in warp_collective and the pair branch in exec_shfl both write d.reg, which would index r and frag with -1. Each of those writes gets a d.reg >= 0 check, and the d.reg2 predicate write stays unconditional. Any other K_PAIR user in the file, such as pretty-printing or liveness, probably needs the same look. Tests should cover four things: elect.sync "_|p" sets p only on the elected lane, shfl.sync "_|p" sets p correctly for in-range and out-of-range sources, "_|p" writes no register, and an unknown name in either half still raises the error.